Song names on disk often contain accented Latin, Greek or Cyrillic letters, but the folder listings shown in upper case only change plain ASCII letters, so "façade.mid" comes out as "FAçADE.MID". These letters should change case properly in both directions. Anything else, including malformed UTF-8, must pass through unchanged. Name lengths should count characters, not bytes, so that display and alignment stay right.

The existing case helpers, upperCase and lowerCase, probably work byte by byte on ASCII. Any other UTF-8 letter is left alone, and a byte-level approach risks mangling multi-byte sequences. I want a mapping that decodes well-formed two-byte sequences and maps each letter to its partner in the other case. I will cover Latin-1 and Latin Extended-A, Greek including the tonos forms, and Cyrillic up through U+052F. Limiting it to pairs that stay within one or two bytes means the string never grows or shrinks by surprise. A full Unicode table or a locale-dependent library would bring in length changes and platform differences that a file listing does not need. Every pair must round-trip, so a few letters stay as they are. ı, ſ, µ and ß have no one-to-one partner of their own. ĸ has no capital. Final ς is the one-way exception: it goes up to Σ, but Σ comes back down as σ. Irregular pairs need explicit entries: ÿ↔Ÿ lives outside Latin-1, and ӏ↔Ӏ sits far from its partner. The rest follow offset or odd-even patterns.

Malformed input must be copied byte for byte. That covers a lone lead byte, a stray continuation byte, and a lead byte cut off at the end of the string. Symbols like ☃ must survive too. The test should check each pair line both ways, plus the one-way ς. It should also confirm that characterCount counts code points, so "Ç:☃" is 3, the same as "C:\".